When a board finishes, its tile's pass or fail result disappears as soon as the slot goes back to waiting for the next board. Operators usually look up only after they have swapped boards, so they miss the result. The result should stay on the tile until the next board actually starts.

Today, in slotStatus, EngineStationDriver maps the engine's status to a shown SlotState. It keeps only one sticky case: Flashing is not overwritten by Flashing. Everything else overwrites view.state and clears view.reason. So when the engine reports Waiting right after a Pass or Fail, the verdict is wiped. I'll add a second early return: when the shown state is Waiting and the view holds Pass or Fail, the view stays as it is. Any other state, such as Flashing for the next board, still replaces it.

I'm also dropping the adapter that start() derives from spec.path versus spec.label. The window now fills in the adapter it found at start whenever an incoming SlotView has none, so the driver should not guess it. A test should pin down that Pass followed by Waiting stays Pass with its reason intact, that a new board's status replaces it, and that the adapter survives updates.